Textured OBJ imports go wrong in several ways. A large texture is read and then copied into a second raster, so it can exhaust memory with no useful message. Faces with more than three corners colour only their first three. Negative (relative) face indices are treated as a damaged file. Any model vertex at exactly 0,0,0 is dropped as if it were a scanner "no return". The import should do four things. It should refuse, up front and with a clear report, a texture that won't fit in free memory, giving the file, its pixel size, the bytes needed and the bytes free. It should colour every corner of a polygon face. It should accept negative indices. It should keep vertices at the origin.

Today `ReadObjMaterial` reads the texture into a local `TBMPMem` through `TImageParser`. It then builds `FObjRaster`, a 24-bit copy of every row, widening grey pixels to three bytes as it goes. For a while both the decoder's raster and the copy are alive, so peak memory is roughly twice the picture, and nothing checks beforehand whether that fits. A big texture either throws, which ends in the generic `kErrReadPoints`, or takes the machine down. I want to weigh the texture first with `TImageParser::MemoryNeed`, which reads only the BMP, JPEG or TIFF header. If the need exceeds `platform::AvailableMemoryBytes()`, I fill a refusal record with name, width, height, need and free bytes, raise `kErrTextureMemory`, and return. When the format can't be weighed, reading proceeds as before.

To avoid the second raster I keep the parsed image itself as `std::unique_ptr<TBMPMem> FObjTexture` instead of copying it. The `vt` handler then samples through `GetScanLine(row)` and `ColorSize()`, treating a one-byte cell as grey by repeating it into all three channels. The other cell sizes keep the blue, green, red order the copy used. `ObjTexturePixel` gets the image's own width and height. A null scanline simply leaves the texture vertex off the picture rather than failing the whole read. The texture is reset wherever the raster used to be cleared: in the exception path, in `finish`, and after the vertex pass. The header needs a forward declaration of `TBMPMem`, the report struct needs the new refusal fields, and the reset helper has to clear the refusal.

Faces currently parse exactly `groups[0..2]`, so the fourth and later corners of a quad or polygon stay uncoloured and get counted as uncoloured points. I'll parse every group into reusable vectors `faceV` and `faceVt`, sized per face so there is no allocation churn. I still read all groups before colouring any vertex, so a face that is skipped colours nothing. A negative number counts back from what has been read so far: I add `v + 1` for vertices and `vt + 1` for texture vertices. That makes it relative to the current position, not the file's end. I need to check that `ParseFaceGroup` accepts a leading minus. Anything that lands below 1 or above the totals, including counting back past the first vertex, still ends the import with `kErrReadPoints`.

Vertices at the origin are dropped because the sink probably treats 0,0,0 as a scanner's no-return. An unreadable `v` line relied on exactly that: it was stored as the origin and silently vanished. I'll add `FOriginIsPoint`, set it true just before the vertices are emitted, and reset it in `finish`. The sink still needs to consult the flag; that needs a look. Once origins survive, an unreadable line needs its own mark, `kUnreadable`, instead of the zero coordinates. The row must still exist so later face numbering stays right. It is already counted by `SkipRecord`, so the emit loop just skips it. Faces must never colour it, so the mark condition in the face loop also excludes `kUnreadable`.

I considered streaming the texture in bands, but random `vt` lookups need the whole picture. Keeping the decoder's own raster is the cheaper win, and the pre-check turns the remaining failure into words.

Tests should cover a triangle, a unit quad with a corner at the origin (the origin must be kept and coloured), a pentagon that reuses a texture vertex, and groups with normals. They should cover negative indices, including negatives between two groups, which prove the counting is relative to what was read so far. They should check a quad whose fourth corner is named only by a triangle, leaving one uncoloured point, and a negative index past the first vertex giving `kErrReadPoints`. A separate test should force the memory refusal and check the report's fields.